The log reader can only read from a file on disk. That forces the fuzz targets to write every input to a tmpfs file before the parsers can see it, which is slow and clumsy. I want the parsers to be able to read a log that is already in memory, without copying it. Reading from files should keep working as it does today.

Today TFileReader opens a file, keeps a growable FBuf, and Fill moves the unread tail to the front and tops it up with read calls. Peek hands out FBuf.data() + FBufPos. To read bytes that are already in memory, I give the reader a second constructor that takes a pointer and a size. The caller must keep those bytes alive, and nothing is copied. I also add an FData pointer, and Peek and Fill return through it. For a file, FData points at FBuf.data(). I have to reset FData whenever Fill resizes FBuf, because the resize may move the storage.

For memory, FSize and FBufEnd are both the size, and FFd stays negative. Fill then returns nullptr for any request past the end, so a short look-ahead at the tail reads as end of data. I still need to check that the destructor skips close on the negative descriptor, and that AtEnd and BytesLeft behave correctly. Tests should cover Peek at the exact end and one byte past it, plus an empty buffer. They should also check that a memory log parses to the same sessions as the same bytes read from a file.